The local-time stamp code is copied: both the save library and the cartridge flash code carry their own copy of stampNow that calls localtime_r and strftime directly. Keep one shared way to format the local time so the copies cannot drift apart, while each caller keeps its own stamp format.

In this file, stampNow reads std::time, fills a std::tm with localtime_r and formats it into a 32-char buffer with strftime as "%Y-%m-%d %H%M%S". The firmware side has a near-identical copy whose only difference is a dash instead of the space. localtime_r is POSIX-only, so both copies would need the same fix on any platform that lacks it. I'm moving the time-reading and formatting into a small app helper, localTimeText, that takes the strftime format. Each stampNow becomes a one-line wrapper, which keeps its comment and its name for the callers.

I'm not making the helper return the stamp itself, because the two formats differ and the difference matters to whoever reads those names. Here the ctime include goes and the new header comes in. A test should check that the helper's output for each format matches the old fixed-width pattern, whatever the locale. It should also check that the buffer still holds the full result.